Today, looking up a parameter or a field by name on a query object means building a new text for the name each time a caller passes a literal such as u"CIDADE". Converters do this once per column and per row. The lookup should take a name without copying it first. Callers should stay unchanged, and the "not found" errors should read exactly as before.

ParamByName, FieldByName and FindField take a const std::u16string&. A caller that passes a literal therefore pays for a temporary std::u16string on every call, even though the search only compares the name, ignoring case, with texto::IgualSemCaixa against each param's Name() or field's FieldName(). The converters call these per column and per row, so the allocation adds up. I'll change the three signatures to take std::u16string_view and add the string_view include to the header. Literals and existing std::u16string arguments both convert implicitly, so callers need no edits. IgualSemCaixa probably already accepts a view, but that still needs a check.

The error paths concatenate u"..." + nome, and that does not work with a view. There I'll build a std::u16string(nome) explicitly, so the "Parameter '%s' not found" and "Field '%s' not found" messages stay the same. A test should pin down that lookup still ignores case, that literal and string arguments both work, and that the thrown message text is unchanged.